Copying into a destination that already holds most of the files is slow today: every file gets rewritten, even ones that are already up to date. Such files should be skipped by default, with an option to rewrite them anyway for this run. Progress and the end-of-run summary should report how many were already up to date, and the shown rate should not be inflated by skipped files.

Right now `CopyRequest` carries only the source, destination and names, so a run can only write everything. `CopyProgress` counts `bytesDone` against `bytesTotal`, and `finished` hands back only the problems and the metadata not kept. To let the tree copier skip files that are already current, the request needs a per-run `rewriteUpToDate` choice, defaulting to false. The controller probably takes this from a checkbox on the confirm prompt. The progress struct also needs to carry `filesUpToDate` and `bytesUpToDate`.

I still count skipped bytes into `bytesDone` so the bar keeps reaching the end. The dialog then subtracts `bytesUpToDate` from both done and total before working out the rate, because files left as they were are never written. The comments on these fields should make clear that `bytesDone` already includes the up-to-date bytes. `finished` gains a count of up-to-date files so the summary can state it. With no problems, the summary becomes a plain message rather than one with details.

Tests should pin down three things. The default skips up-to-date files. The flag forces them to be rewritten. The rate ignores skipped bytes while the bar still completes.